Before a run replaces a file that was already in the folder, the code needs to know that file's attributes and size, not only how the folder spells its name. Today only the spelling is kept. Autopilot scripts also need a way to change the fixed ten-second wait limit.

Today TNazwyFolderu keeps, for each file present before the run, only its original spelling, keyed by the name folded with LowerText1250. Directories go into taken_ only. FirstReplacement hands that spelling out once and erases the record, and nothing else can read the record. So code that must check the existing file's attributes or size before replacing it has nothing to ask. I store the whole platform::TWpisKatalogu in files_ instead of a second parallel map, so the two cannot drift apart. FirstReplacement then moves out only the name. I add a const lookup that folds the name the same way and returns a pointer to the entry, or null. It skips folding when the map is empty. The pointer dies when FirstReplacement erases that entry, so callers must not keep it across a replacement.

In the autopilot, kLimitMs becomes the mutable gLimitMs, with a "limit MS" step next to "poll". Unlike poll, it does not clamp the value to at least one. Tests should check that the lookup ignores case, returns null for directories and unknown names, and returns null after the first replacement.